The drop-down properties dialog, like the other property dialogs, depends on the whole designer window. It includes that window's large header and reads its language fields directly. The dialog should depend only on the narrow set of services it needs from the designer. That way it can be built, tested and reused without the full window.

Today TFormDropDownProperties takes a TFormDesign1& and reaches into its public fields FEditorLangCode and FLangCodes to build the TStringDualListLang for the options. That forces an include of designer/FormDesign1.h, which pulls in the whole designer and all its concerns. The other property forms (label, submit, picture, image button, multi-image) and TFramMac are moving to a TDesignerContext interface, which TFormDesign1 now also inherits. This dialog should follow the same pattern. I swap the include for properties/DesignerContext.h and change the constructor parameter. I also replace the field reads with accessor calls, EditorLangCode() and LangCodes().

TTabOrderedForm has to accept a TDesignerContext& too. It probably already does, since TFormSubmitProperties passes one. TDesignerContext must expose those two accessors. I should check whether they return references or copies, because TStringDualListLang may keep a reference to the language list. Any caller constructing this dialog from TFormDesign1 still works through the base conversion. A test should construct the dialog with a stub context and check that the language codes reach the options list.